When an Access file is mirrored into SQLite, the copy file appears in the mirrors folder before the Access file is even opened. Anything that watches for that copy can then change the source too early, and what gets copied becomes ambiguous. The copy should only begin once the Access file is open, so the copy reflects the file's state from that moment.

Right now `AccessMirror::Build` opens or creates the SQLite target with `sqlite3_open_v2`, registers extensions and turns off journaling, all before handing the handle to `MdbImporter::Import`. Only inside `Import` is `mdb_open` called. So the target file exists before the Access file is read. A file swapped in during that gap is simply read as the new file. The replacement test, which renames the next file into place when it sees a `.tmp` in the mirrors folder, therefore does not reliably exercise "replaced during import". It also means a damaged or encrypted Access file still leaves a freshly created target behind.

I'd rather not split the importer into separate open and copy calls. Instead, `Import` takes a callable that opens the target, and calls it after `mdb_open`, the encryption check, `CheckTail` and `mdb_set_bind_size`, but before the catalog is read. The `unique_ptr` guard starts empty and is reset inside the lambda, so the handle is still closed if the open fails or the import throws. The existing mapping of `CannotOpenFile`/`ReadOnly` to the unwritable error stays. The tests should tolerate a failed rename, because the file may be open at that moment. They should capture any error from `Open` instead of letting it escape the thread join, and assert that the error is empty and that the table has 6 rows.